Report headers print before any record has been read. Any field in them that shows record data, such as a customer name or date taken from the first row, comes out blank or stale. The report headers should show the first record the selection takes. When the selection takes no record, the headers and footers should show empty fields, and their totals and counts should show 0.

Today the state machine prints the report headers and only then reads the first record. In TPageRun::StartData the test `r_.RunSource->MoveTo(-1) < 0` both moves the source to the first record and decides whether to jump straight to the report footers (rf0_, kPhaseDataEnd). So while the headers print, the source has not been positioned, and their fields have nothing to bind to. The fix is to move the source to the first record in Print, before the page loop starts. I remember the outcome in a new flag on TReportDataPos, HasData. StartData then tests that flag instead of moving the source a second time. Right after the move I call Model->NotifyElements() so the header elements pick up the record.

A second MoveTo inside StartData would be redundant. If the source sat between records, it might also disturb the header values already printed, so the flag is cleaner. Previews rerun from the start, so the flag is set again on each run. The no-record case needs care: the source stands on no record, so the fields should print empty and the totals and counts should print 0. Whether aggregates really reset to 0 there probably needs a look. The file header comment needs updating to describe the new order. Tests should check that a header field shows the first record's value, and that an empty selection prints blank header and footer fields with zero totals.